Stepping back or forward through the pictures of a run goes wrong when the window has to change size. If the window manager ignores the resize, nothing happens: the recorded picture never appears and no fresh one is made. Leaving full screen, the first intermediate resize uses up the wait and renders a new picture at the wrong size. Opening a saved recipe the size of the whole screen only resizes the window and never enters full screen. The recorded picture should appear once the window reaches the right size or full screen. If that never happens, the window should fall back to a picture at the size it has.

Today `showHistoryEntry` stores the record in `historyAwaitingSize_` and asks `fitPictureArea` for a verdict. On Fits it clears the wait and shows the picture. On TooLarge it clears the wait, undoes the history step and reports the size. On Resizing it simply returns and leaves the record waiting. `windowSizeFor` is meant to be a plain const size calculation, but for a screen-sized picture it returns those fit verdicts and toggles full screen from inside a const function. It mixes in the work of `fitPictureArea` instead of just giving a size. `handleResize` takes the waiting record out on the first resize it sees. It shows the record only if the picture area is at least the recorded width and height. Otherwise it falls through to release the map and render.

That explains both failures. When leaving full screen, the window manager usually reports the window's own earlier size first. That resize consumes `historyAwaitingSize_`, and the window renders a fresh picture at a size nobody asked for. The later resize to the wanted size then renders again instead of showing the record. If the manager ignores the request altogether, no resize arrives and the record waits forever with nothing drawn. `PictureFiles::openRecord` already guards against an ignored request with its one-second `waitForSize_`, but it calls `resize` directly. A screen-sized recipe opened from a file therefore never goes full screen.

I want one notion of a target window size and one way to reach it. `windowSizeFor` becomes pure: for a picture of the screen's size in device pixels it returns `screen()->size()`, otherwise the logical area plus the control strip as before. The screen size itself then stands for full screen. `fitsOnScreen` accepts it unconditionally, since full screen has no frame or taskbar to subtract. A new `takeSize` compares the wanted size with the screen size, toggles full screen if the mode differs, and resizes only when windowed. `PictureFiles::openRecord` calls `takeSize` instead of `resize`, so files and history share the full-screen handling. The header gets the declaration. `fitPictureArea` and its AreaFit result are probably no longer needed by this path; whether other callers remain still needs a look.

In `showHistoryEntry` I compare `size()` with the target directly. If they are equal, the picture is shown at once. If the target does not fit on the screen, the old step-back and message stay. Otherwise the record waits and `takeSize` is called. `handleResize` now shows the record only when `size()` equals `windowSizeFor` of the awaited record. It returns on any other size without rendering, so intermediate sizes no longer spend the wait or make stray pictures. Exact equality replaces the old at-least test because the target is now exactly what was asked for.

For an ignored request I add a single-shot timer of `kSizeWaitMilliseconds`, one second, matching the wait in `PictureFiles`. If the record is still waiting when it fires, it clears the wait and renders through `runHandler` at the current size. The record must be stored before `takeSize`, because a resize can arrive synchronously. The early return in `handleResize` also skips `files->windowResized` handling only after that check has already run, so the file path is unaffected.

Tests should pin down several cases. A history step to a screen-sized picture enters full screen and shows the record, and a step back out shows the smaller record only after the final size, not the intermediate one. A request that never produces a resize renders at the current size after the wait. A too-large record leaves the current picture and history position in place. A record already matching the window size shows without any resize. A screen-sized recipe opened from a file enters full screen.